The two-worker DXT1 compression benchmark runs at whatever compression quality happens to be in effect, probably the default. That leaves it measuring the cheap path, where worker scaling matters least. The benchmark should compress the 4096 x 4096 photo at the highest quality level, so the two-workers-versus-one comparison covers the most expensive compression work. It should leave no lasting change to compression settings that could affect the other benchmarks in the file.

Right now BM_Dxt1CompressionTwoWorkers builds a 4096 x 4096 photo and a DXT1 destination, then calls WorkersAgainstOne with TX_FILTER_NONE. It never chooses a quality, so it runs at whatever compression options are already current. I want it pinned to TX_COMPRESSION_MAX. The best place to set that is the benchmark's own thread, through TxSetCompressionOptions, with a TxCompressionOptions of TX_COMPRESSION_MAX, unit weights {1.0f, 1.0f, 1.0f} and 0 for the last field. The workers probably pick the options up from the calling thread, and a comment should say so. Setting options inside the workers, or changing the library default, would be more intrusive than one call here.

Setting the options leaves state behind. I reset it with TxSetCompressionOptions(nullptr) after WorkersAgainstOne returns, so BM_TriangleTwoWorkers and anything after it start clean. I still need to confirm that nullptr really restores the default. Max quality is much slower, so I drop the fixed iteration count from 5 to 3 to keep the run time reasonable. The header comment describing the worker benchmarks should also say this one compresses at the highest quality level. As a check, x_1worker should still be reported, and the triangle benchmark's numbers should not move.